When a statement has to wait for a row another user holds, the client cannot tell that wait apart from a stalled network. Once the call time limit runs out, it gives the connection up as lost. A wait for a locked row is the server doing its work, so it should end with the ordinary lock-conflict error before the time limit, and the connection should stay usable afterwards. Users should not be disconnected for waiting on a colleague's edit.

Right now a Transaction built with LockWait::Wait only puts isc_tpb_wait into its parameter buffer. That lets the server wait for a locked row for as long as it takes. An attachment with a callTimeLimit watches each call, and when one runs past the limit it treats the connection as lost. The existing test aStalledCallIsGivenUpAtItsTimeLimit checks exactly that for a dropped network. So a long wait on a lock looks the same as a hung server, and the working connection is thrown away.

The fix belongs in how the transaction is started. When the wait mode is Wait and the attachment has a positive callTimeLimit, I add isc_tpb_lock_timeout set to half the limit, with a floor of one second through std::max, which needs <algorithm>. Half leaves room for the server to report the conflict before the watchdog fires. The floor matters when the limit is 1, because integer division would give 0. I would rather not raise the call limit or exempt some statements from the watchdog, since that would weaken detection of real network stalls. With a limit of 0 or below nothing changes, and NoWait transactions still get isc_tpb_nowait.

The test takes a row with SELECT ... WITH LOCK on one connection. It then opens a second connection with callTimeLimit 2 and the Docket error translator, and runs an UPDATE on that row inside a waiting transaction. The test has to show that the UPDATE fails with DocketErrors::lockConflict rather than a lost-connection error. It also has to show that a new transaction on the same attachment can still run a query afterwards.